Callers that put a block into the send ring cannot tell when the serial link has actually put that block on the line. They can only see that it left the ring, which happens before the write is done. Code that has to wait for its own data to be sent needs that point, and the serial transport should report it once each write completes.

Separately, testing that a stalled line ends the link takes far too long. The time allowed for a write grows with block size, to about 45 s for a 40,960-byte block. Tests need a way to shorten that limit and then restore the normal one.

Today `SerialCommThread` pulls up to `kBlockMax` bytes with `GetSendBytes`, queues the write, and calls `WaitForWrite`. That function polls in `kPollMs` slices up to a bound of 2000 ms plus `n * 25 / 24` ms. If the bound runs out, the link ends. A successful write leaves no trace anywhere. The ring is getting marks: running counts of bytes ever put in and ever taken out. `PutSendBytes` can hand back where a block ends, and `GetSendBytes` can say how far a take reached. `CommState` gains `sendFinished` so transports can publish how far they have sent.

I ask `GetSendBytes` for the mark and store it into `sendFinished` only after `WaitForWrite` returns true. Publishing at take time would repeat today's problem, because taken is not sent. A failed write publishes nothing, since the link ends there. The ring counts bytes dropped by a clear as taken, so a waiter probably has to watch for the link ending or for `sendFinished`. That still needs a look on the writer's side. The net transport should publish the same way around its `TakePacket` call.

For tests I keep an atomic override of the write bound. The test thread sets it while the comm thread reads it. Zero means the usual size-based formula, and a nonzero value replaces the bound whatever `n` is.

Tests should pin down three things:
- With a small bound and a line that never completes, the link ends.
- `sendFinished` reaches the mark that `PutSendBytes` returned only after the write completes, not when the bytes leave the ring.
- Setting the bound back to zero restores the normal limit.